Reading and writing persisted options (readOption, writeOption, the option keys, the settings store) and the history combo live in the application layer today. Report pages and dialogs that only need a stored value still have to reach into the top-level application code to get it. The option access and the related UI helpers should instead be owned by the shared UI layer, with the scan controller living alongside scanning. That way lower-level modules and their tests stop depending on the application package. Stored keys and values must stay exactly the same, so existing user settings keep working.

Right now the report page tests include "app/Options.h" and call app::writeOption, app::readOption and the app::option constants such as kFileTypeReportMinFileSize, kFileTypeReportMinFileSizeFilter and kTempFileMask. Sibling tests also pull in app/CHistoryCombo.h, app/SettingsStore.h and app/ScanController.h. That reflects the layout: the options helpers sit in the app module, so anything in reports, exports or views that persists a setting depends upward on app. The dependency points the wrong way. These helpers are generic settings plumbing and have nothing to do with the main frame.

My plan is to move Options, SettingsStore and CHistoryCombo into the ui namespace and directory, and to move ScanController under scan. I could keep forwarding headers in app or add namespace aliases, but that would leave the upward dependency in place and hide it. A clean rename is easier to follow, and the tests are small enough to update directly. For this report pages test file, that means swapping the include for "ui/Options.h" in its sorted position after the support headers, and renaming each app:: call to ui::. One EXPECT_EQ that wrapped because of line length now fits on a single line, so I reflow it.

The behaviour under test must not change. The file-type filter test still seeds a minimum of 5 with the filter off, and it still expects the stored filter flag to be 1 and the clamped minimum to be 2147483647 after text of 4000000000 is entered. The temp mask test still expects the raw text ";;.LOG,, .Bak;" to be stored verbatim, the parsed patterns to be ".log" and " .bak", and the defaults button to restore kDefaultTempFileMask both in the edit and in storage. Only the namespace moves. Key strings like "ComboHistory/ReportPathHistory/ReportPathHistory0" in the report generator test should keep resolving identically, which confirms that the on-disk format is untouched.

Other code has to follow. The report generator, options sheet and CGenReportDlg tests switch to ui::CHistoryCombo, ui::GetProfileString and ui::openSettingsKey, the last of which used to resolve unqualified inside tarvolin::app. I also need to update every production caller and the build lists so the moved sources compile in their new modules. It is worth checking that nothing in ui now needs anything from app, or the cycle would simply flip direction. In the same area, CGenReportDlg's saveTreeText stops returning a bool with errorText and appears to report failure through an exception, since its test now includes common/AppException.h and wraps the failing save in a try block. That test needs adjusting along with the rest.

The existing tests are the right pins. The round-trip checks on stored option values under the new namespace prove that the keys survived the move, and the stored-keys list in the options sheet test confirms that no key was renamed or dropped.